The task editor cannot fill the grid it is editing with a complete task. An author who has drawn a layout still has to enter every number by hand. The editor should generate a unique task for the grid as it stands. The user picks a grade and a task number. If the number is out of range or no task can be made, the editor should say why in a clear error message.

TaskEditor can already fill in and sum the grid (fillAndSum), but it cannot make a task itself. The task maker that "Nová úloha" uses, makeTask with completeCombinationTable, takes a TaskRequest. A request built from the editor's own screen_.grid, together with the chosen grade and the number read from the generator field, gives the editor a task made for the author's layout. I run it on the spot rather than on NewTaskMaker's thread, since the editor only works on one grid. That is a guess: whether the making stays fast enough here still needs a look.

The number is checked against kMaxTaskNumber before anything happens, with a Czech error message that names the range. If the task is not made, the message comes from notMadeMessage. In both cases the grid stays as it was. On success the grid is replaced and judgeGrid runs again. setUniqueGrade accepts only an index into kOfferedGrades. requestForGrid and screen_.uniqueGrade come in with this. Tests should pin down that an out-of-range number changes nothing, that a bad grade index is ignored, and that a good request leaves the made grid on the screen.